In the circuit window, the Alt+letter shortcuts are unreliable. Each input's caption keeps whatever access letter the code definition gives it. Under some codes, two inputs end up sharing a letter, an input takes a letter that the window's own commands use (Code, Show the calculation, Copy, Save), or an input has no letter at all. Every Alt+letter should reach exactly one control under every code, and the commands should keep their letters. When there are more inputs than letters, some inputs can go without.

Two smaller layout problems also need fixing. The empty material note should not take up room. The window should stay narrow enough for small or high-scaling screens, including after switching codes.

Today `addField` takes `qt(field.caption)` straight from the code definition and passes the field to `fieldControl`. For flags, `fieldControl` builds the check box from that same caption. Nothing looks across the window, so letters are only as good as each code's hand-written ampersands. Nothing stops an input from taking E, H, Y or S, which belong to the code list and the command buttons. Nothing stops two inputs from colliding either, and a code with many fields, like IEC 60364, makes collisions likely.

I'll assign letters once per build in `buildInputs`, before any group box is made. First I collect the letters the commands already hold by running `accessLetter` over the texts of the code caption, show-trail, copy, save and conduit-fill controls. A null result means that control holds no letter. Those letters are reserved. Then I walk the fields in the order they are laid out: groups in first-appearance order, then fields within each group. That way the letters run down the panel in the order a user reads it. Only fields whose caption is actually on screen take part. That means a Row placement (which gets a buddy label), or a plain Flag check box with no `shown` condition and no spin maximum. Everything else has no visible text to underline, so giving it a letter would just waste one. `withAccessLetters` from the window kit does the picking. I still need to confirm how it treats captions that already carry an ampersand, and what it does when every letter of a caption is taken. The expectation is that such a caption simply goes without a letter.

The results go into `m_shownCaptions`, indexed by field. Fields outside the lettered set keep their plain caption, so `addField` can read from it unconditionally. The accessible name stays `plain(caption)`, so screen readers get the same text as before. `fieldControl` needs the caption passed in, because the check box text must be the lettered one and not the raw definition. Since `buildInputs` runs again on a code switch, the captions are rebuilt each time and never carry stale letters.

The other layout changes are small. `m_note` should hide whenever its text is empty: when `prefill` sets it to nothing, and when the user picks a material and the note is cleared. Aligning column 2 across the code grid as well as the input grids wastes width, because the code row has no unit column. So column 0 stays shared, and column 2 is aligned only among the input grids. `switchCode` rebuilds the inputs, so it must call `fitColumns` again. Otherwise the answer column keeps the width computed for the previous code's panel.

For tests, a per-code check should map every Alt+letter to the controls it reaches and assert exactly one control per letter. It should also assert that the commands keep E, H, Y and S under every code. The expected bindings for NEC 2023 and IEC 60364 pin the assignment order, so a reordering would be caught. The existing panel test compares label text with the definition caption. It must now compare plain text, since the label gains or moves an ampersand.

One edge to watch is a code with no field that shows its caption, where the lettered list is empty. `withAccessLetters` should return an empty list, and the index loop then does nothing. Another is a caption that is entirely taken letters. It just shows without an underline, which is acceptable when there are more inputs than letters.